The parallel subtraction of one polygon layer from another hits its memory peak when several blocks containing very large polygons run at the same time. The overlay of a large polygon, and the remainder it leaves, need working memory that grows with the polygon's size. Two such blocks running together, next to the merge of an earlier large remainder, push the operation's peak much higher than it needs to be. Peak memory should stay bounded on layers with huge polygons. Results must stay identical for every thread count, and the change must not deadlock or stall.

Today SubstractInParallel splits the polygons into blocks and hands them to run.Items with a mayStart predicate. That predicate only holds a block back when the store is FarAhead and the block lies past slots.Head(). It says nothing about how big the polygons in a block are. So several blocks, each holding a polygon with many points, can run their overlays at once. Each one's working room and remainder scale with the polygon, so the peak comes from these overlapping large blocks plus the merge of a remainder that came earlier.

I want blocks with at least one polygon of LargePolygonPoints (8192) points or more to run one at a time, in block order. Before the run I walk each block with inBlock and build a prefix count, largeBefore, of the large blocks before each index. An atomic largeEnded counts the large blocks that have finished. A large block may start only once largeEnded equals largeBefore[block]. That condition is added to the existing FarAhead check, not put in its place.

The increment has to happen however the block's work ends, including an early return or an exception. So I put it in a small RAII guard constructed at the top of substract, with a null pointer for small blocks. Release on the increment pairs with acquire in mayStart.

Could a large block wait forever? Blocks are taken in order, so every earlier large block was already taken before this one and is running. The count therefore always reaches largeBefore[block]. This still needs a check against how run.Items takes items and when it re-evaluates mayStart. A plain mutex around the large overlays would also serialise them, but it would block worker threads inside the work instead of letting the scheduler pick small blocks meanwhile. It also would not fix the order.

Small blocks are unaffected, and results should not change. The test pins that down: the existing check that every thread count gives the single-threaded nodes gets a pair of circles with 8200 points each, just over the threshold, subtracted by the shifted circles. That exercises the serialised path under each thread count.